Every session the command-line client opens waits up to an hour to connect, to read and to write. A server that accepts the connection but never answers, or a statement that runs too long, leaves the command hanging far past any useful point. Users need to set how long the client waits to reach a server and log in, and how long it waits for an answer, from the command line with `--connect-timeout` and `--read-timeout`. A short default for connecting also helps. The library's own behaviour should stay as it is unless a program asks for other limits.

Right now `MariaDBProvider::open` fixes a single local `timeout` of 3600. It passes that value to `mysql_options` for `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. Nothing outside the provider can change it. A silent server can therefore hold the client for up to an hour.

The limits have to reach `open`. The provider is made through `create()` and opened with a server, and I don't want to add a parameter to every caller of `open`. So I'm adding process-wide settings instead: a `Timeouts` struct with `connect`, `read` and `write` members that default to 3600, plus static `set_timeouts` and `get_timeouts`. Those defaults keep today's behaviour for any program that never sets them. A file-scope value guarded by a `std::mutex` is enough, because sessions might open on other threads. `get_timeouts` returns a copy, and `open` takes that copy once into a local `timeouts`. Each option lambda then points at a member of that local, which stays alive for the whole options sequence. The members are `unsigned`, so they match the type the old `timeout` had when handed to `mysql_options`.

The client's `main` sets the values in its parse-complete callback, after logging starts. It reads the current timeouts, overwrites `connect` and `read` from the context, and leaves `write` alone. The context defaults are 10 for connect and 0 for read, which the header describes as waiting without limit. `--connect-timeout` is checked with `CLI::PositiveNumber`, so 0 is rejected there.

Tests need to pin down three things. First, a listening socket that never greets must fail with a nonzero status well within bounds when `--connect-timeout 2` is given. Second, a `SELECT SLEEP(20)` under `--read-timeout 1` must end early with an error. Third, `--connect-timeout 0` must be refused. The transfer test, where the target dies mid-copy, should pass explicit timeouts so it can't hang. Its watcher probe also needs its own deadline.